Drawing only the changed parts of a frame assumes the target still holds the last frame. Now the display can paint straight onto the screen, where child-window overlays such as the native text box draw over it. The form stack then leaves those spots showing overlay pixels. Those areas need to be drawn again on the next frame, and a full repaint should not be forced to get that.

FormStack::paint sets `drawn` to the form's collected damage clipped to the whole screen when can_draw_changes holds, and otherwise draws everything. That works while the back buffer is our own copy of the last frame. Once the display hands out the screen itself, with `stale` covering where overlays painted over us, the damage rectangle misses those pixels. The abstract paint interface therefore gets a target_stale(area) call, and FormStack keeps the reported areas in a Rect m_stale, growing it with unite. Throwing away partial drawing whenever something is stale would lose the point of drawing straight onto the screen, so I keep the partial path.

In paint I unite m_stale with the changed area before intersecting with whole. Then I clear m_stale on every paint, whether full or partial, because a full draw covers it anyway. The other painters can take no-op overrides. GameBase must pass stale_area() to the form stack before compose. A test should report a stale rect with no widget change and check that the returned rect covers it. It should also check that the next paint no longer does.